If an install into a person's own folder is killed partway, whether right as it starts or after it has copied some driver files, the half-made root is left in that folder. The next command should notice the killed install, remove what it had begun, and say so. The folder should end up exactly as it was, as already happens when an install fails normally.

Today RunInstall opens the journal for a root it makes itself, and the failure message for that case says the new root was removed. For an existing root that it did not make, it opens the journal later with a plain Begin. A root made inside a person's folder, the madeInFolder case, fits neither. The in-process cleanup covers a normal failure, and the existing test shows that it leaves the folder as it was. A kill skips that cleanup, and nothing is recorded that the next command could undo. My plan is to begin the journal as soon as madeInFolder is armed, before SetSystemRoot and any copying. I pass the made-root flag and also mark it as inFolder, so that recovery removes only what the install created and not the folder. If Begin fails here, nothing has been touched yet, so the message says the folder was left as it was. The later Begin for existing roots must then skip this case, or the journal would be begun twice.

The Journal side, meaning the inFolder parameter, the recovery that honours it, and the message the next command prints, still needs checking. The test should kill at an early step and at a step after files are copied. It should accept exit code -1 or 128+SIGKILL, then run printers and expect the exact "was killed before it ended" message naming the folder. Finally it should check that the folder listing matches the one taken before the install.